The editor can build and save a menu tree, but it cannot yet produce its HTML output. It cannot write the menu page with its tree script. It cannot create a frame set page with the placeholder pages that go with it. It cannot copy the standard icon images next to the page.

Users need all three HTML save commands to behave as before. A menu without items is refused with a message. Settings that would leave the menu broken are rejected before anything is written. Reserved frame file names are refused. Overwrites are confirmed. Any file that cannot be read or written is reported.

Today the Editor class handles the tree, the item table, renaming and the modified flag, but nothing turns the model into HTML. The page composition lives elsewhere: BuildMenuPage and FindUnworkableSetting in the menu page generator, and BuildFrameSet for frames. So what is missing on the Editor side is orchestration. That means selecting the root so the form stores the last edited item, checking preconditions, numbering the items, resolving paths, writing files and showing the right messages in the right order.

I split the save flow into steps the UI can call in sequence. BeginHtmlSave selects the root. It refuses when RowCounter() is 1, which is only the root row, with a warning, and it clears pending copy marks. SetMenuPagePath stores Path and derives HtmlFileName from the last '/' component. WriteMenuPage first asks FindUnworkableSetting and shows the label and expected value if a setting is unusable. It then runs RenumberItems to get last_item and converts Path with SystemPath. The page is written through WriteFileAtomically so a failed write does not leave a half page behind. The result is a PageWrite enum rather than a bool, because the caller needs to tell a refusal apart from a write failure. kNoItems is probably for callers that record the BeginHtmlSave refusal in the same enum.

One ordering detail matters. The BODY header and footer files must be read before the page is composed, because their bytes go into it. Their "file does not exist" messages, however, should appear only after a successful write, as if they arose while writing. So I read them quietly, remember which ones were missing, and pass null to the builder for a missing file. After the write succeeds I show the header message first, then the footer message. If the write fails, only the write error appears.

CreateFrameSet takes the chosen path and a pane count. It checks IsReservedFrameSetName against frameright.html, frametop.html and the menu page's own name. It asks before replacing an existing file, which needs kYesNo and an answer of kYes. It writes the frame set page and frameright.html, plus frametop.html unless panes is 2. The resizable choice is kept in frame_resizable_ with a getter and setter, and the builder receives it as the bool `frame_resizable_ == 1`. The sibling files go into the folder computed by cutting the name off sjis_path.

CopyStandardImages asks with OK/Cancel. That means adding kOkCancel to MessageButtons and kCancel to MessageAnswer in the host interface, and every Host implementation probably needs a look to map the new button set. The target folder comes from MenuPageFolder, which removes len(HtmlFileName) bytes from Path and returns empty if the name is longer than the path. The five gifs are read from the program folder as given, which is already a system path, so no SystemPath conversion is applied on that side. The copy stops at the first missing source or failed write, and a completion message appears only when all five succeed.

Tests should pin down several things. The item-count refusal and that copy marks are cleared. That an unworkable setting returns kRefused with nothing written. The ordering of BODY messages after a write, and their absence when the write fails. The reserved-name refusal, and kDeclined when overwrite is answered No. That frametop.html is absent for two panes and present otherwise. That the image copy aborts on the first missing file and that Cancel copies nothing.